The Ctrl+Shift+C hot key is meant to belong to the first copy for the whole run, but today each main-window handle owns its own hot key privately. The window also has an optional hot-key hook that the real start never fills. The program's start should own one hot key and hand it in.

Right now each `CalculaHandle::Services` holds its own `X11HotKey`. The constructor grabs it when `instanceMark` is "1", but the handle's destructor never releases it. Separately, `MainWindowServices` carries an optional `hotKey` pointer. `frmCalcula` grabs it in `Form_Load` and releases it in `Form_Unload`, yet `Services` passes `nullptr` there. So the window path is dead in the real program and only exercised by the tests' `FakeHotKey`. With two places claiming the same key, it is unclear which one owns it.

I'll create the `X11HotKey` in `main` and declare it before `StartProcedure`, so it outlives every handle. The factory lambda captures it by reference and passes it into `CalculaHandle` as a `HotKey&`. The handle keeps the grab for the first copy and calls `release()` in its destructor.

I'll drop the `hotKey` field from `MainWindowServices`, update its comment, remove the window's grab and release, and remove `FakeHotKey` from the window test fixture. Handles for later copies never grab, but their destructors still call `release()`. I still need to check that `X11HotKey::release` is harmless when nothing was grabbed.

A test should hand a fake `HotKey` to `CalculaHandle` and pin down three things. With mark "1" it grabs, and the callback restores the window. Other marks don't grab. Destroying the handle calls `release`.